Two things in the data grid misbehave. A window procedure that passes a message back to itself loops until the stack runs out. For example, a procedure that takes the grid's current windowProc() and is then installed again behind it. Any message delivered to the grid then crashes the program. Instead, the grid's own handling should take that second hand-over.

Also, when the model is reset or the row being edited is removed, an open cell editor stays behind without its cell. It should close and give the focus back to the grid.

Today deliver() looks up the installed procedure and calls it directly. windowProc() hands out a lambda that calls the shared procedure directly as well. So take the case where an application keeps the result of windowProc() and then installs a procedure that calls it, and that installed procedure turns out to be the same one the kept wrapper points at. Each message then bounces between the procedure and itself with nothing to stop it. defaultWindowProc already finds the Delivery for a message by walking m_delivery through the outer links. That gives me a per-message record I can hang state on.

I want the stopping rule to be about identity, not depth. I will add a small list of the procedures currently running for each Delivery, held in a QVarLengthArray with the outermost first. Both deliver() and the lambda from windowProc() will go through one helper, callProcedure. That helper finds the delivery and checks whether this very procedure object is already in the list. If it is, the message goes to defaultWindowProc, so the user still gets the grid's normal behaviour instead of a dead end. If it is not, the helper records the procedure, calls it, and removes it again through a qScopeGuard so an exception still cleans up.

Pointer identity works because m_windowProc is a shared_ptr. The wrapper captures that same shared_ptr, so deliver() and the wrapper pass the same address. A depth counter would be simpler but arbitrary. It would also cut off legitimate chains of different procedures. The lookup that defaultWindowProc does inline becomes deliveryOf, so both places share it, and it returns nothing when the message has no event.

A few edge cases need care. A procedure may destroy the grid. The Delivery sits on deliver()'s stack below the call, so the guard can still touch it afterwards, and the wrapper holds the grid only through a QPointer. If the grid is gone, the wrapper falls back to calling the procedure plainly. Messages that are not part of a delivery under way have no record to check, so they are simply passed to the procedure. For removal I use lastIndexOf so the innermost entry goes first.

The editor problem is separate. On modelAboutToBeReset, and in a rowsAboutToBeRemoved override when m_editIndex's row lies between start and end inclusive, I will call finishEditing(false) before the view loses the cell. False here probably means nothing is committed. The text is either already in the data set or is dropped with the row. Closing first also returns focus to the grid. The override must still chain to QTableView::rowsAboutToBeRemoved, and the header needs it declared among the protected slots, next to currentChanged. While I am here I will restate the condition in selectCurrentCell with an early return. The logic stays the same and it reads more plainly. Whether the column code elsewhere should call columnWidth through the grid rather than QTableView's version still needs a look in the same pass.

Tests should cover a procedure that captures windowProc() and installs itself again. A key event sent to the grid must finish, and the default handling must run once. They should also cover a procedure that deletes the grid in mid-message, which must not crash. A model reset while a cell is open must close the editor and put focus on the grid. Removing the edited row must close the editor, while removing other rows must leave it open.